When a dialect is loaded at run time, the output line-size estimate still reads a table built once from the compiled message list. The loaded catalogue's messages can differ in number, names and fields, so the estimate can be wrong or index out of range. Line bounds need to follow whichever catalogue is active.

Today lineBound keeps a function-level static vector with one bound per message. It is filled on first use from codec::messages(). The entry for a packet is found by subtracting codec::messages().data() from p.Def. A catalogue can now be made active after start-up, and messages() then returns the loaded one. The cached vector was sized and filled for whatever was active on first call, so the index can land on the wrong message or past the end. A packet with no Def still gets kFixedBound plus its name length, and that stays as it is.

I'll remember which catalogue the cached bounds belong to and rebuild the vector whenever the active one differs. The index is then taken against that same catalogue's messages. Rebuilding on every call would be simpler, but this runs for every line. The header says the active catalogue is set once, before any source is read or any thread started, and a loaded one lives for the rest of the process. So a cached pointer stays valid and in practice only each thread's first call rebuilds. I'm making the cache thread_local so it has no shared mutable state. A test should print a loaded dialect's messages, including ones whose size differs from the built-in definitions, and check the output is complete.